BASIC COPY files (.GL5 through .GLS) hold a picture of an area smaller than the screen. Today the BMP export only knows whole-screen sizes, and its rows have no padding. A COPY area of arbitrary width can need BMP rows padded to a multiple of four bytes. We want COPY pictures to export as valid BMPs of their own size, and we want those BMPs to read back correctly.

At present PrepareExportHeaders always fills the headers with the mode's width and ScreenLines as the height. FillBmpHeaders works out the image size as height times width * bitCount / 8, which assumes a row is already a whole number of four-byte groups. That holds for 256- and 512-pixel screens. A COPY area can be any width, though, so the row size has to be rounded up. I'll give PrepareExportHeaders optional width and height arguments that default to 0. A value of 0 or less means the whole screen, so existing callers stay as they are and COPY callers pass their area's size. I'm not adding a separate COPY-only header builder, because the mode's bit depth and colour table still apply.

The rounding goes into BmpRowStride, a constexpr that rounds bits up to 32-bit groups and returns bytes. Both FillBmpHeaders and the encoder use it. The encoder then writes up to three filler zeros after each row. The BMP reader must relax its exact 256/512 and 212/424 checks to nonzero values up to 512 by 424, and it must compute the stride the same way. Tests should pin down the stride for odd widths at 4, 8 and 24 bits. They should confirm that bfSize includes the padding and that an odd-sized COPY export round-trips.